Pressing F8 on the lease list or the lease detail form should print the focused lease, and how it prints has to follow the configured print mode: mode 1 opens a preview, mode 0 opens the report designer. The printed bill must carry the right commission percent (the current setting when printing from the list, the form's own label when printing from the detail), the company name and phone, and the row's pending edits. A missing template must give "打印模板丢失,请与管理员联系!!!". Printing from a detail form that is being edited must give "请先保存数据!!!". Nothing reaches the user without these rules.

Today the lease windows have no covered printing path. I still need to check how much of F8 handling already exists in the list and in TFrm_LeaseDetail. The behaviour the users expect is clear, though. The print mode in AppGlobals.PrintMode decides between preview and designer. The template is looked up under AppGlobals.AppPath. The bill's labels have to be filled from the focused record plus a few global values. I want that wired up and pinned by a data-driven test so regressions show up.

The main subtlety is where the commission percent comes from. From the list, the bill should read AppGlobals.LeaseCommission at the moment of printing, not a copy taken when the window opened. So the test changes it to 45 after the windows are up and expects PLbYJ to read "45". From the detail form, the percent comes from the form's label, which the test expects to read "30" even though the setting is 45 by then. That means the detail path must not silently fall back to the live setting. The footer labels PLBCompanyName and PLbCompanyTel should simply mirror AppGlobals.CompanyName and CompanyTel in both paths.

The two entry points also differ on unsaved data. On the list, a row that has been edited and posted into the batch but not written to the database should still preview, using the pending value. Refusing it there would be needlessly strict. On the detail form, once TbModfiy has put the form into edit mode, printing should stop with "请先保存数据!!!" and no preview should appear. That is a deliberate asymmetry: on the detail form the user is visibly mid-edit. Closing that form afterwards raises a question, probably about saving, which the test answers No.

To inspect the result, the test needs a way to reach the printer object after F8 has done its work. I plan to have the list's detail expose its report(), a BillPrinter. It should offer preview() for the preview window, if one was opened, and report().labelCaption(name) for the filled labels. The preview window is deleted by the test afterwards so it does not leak into the next row. For the designer, which opens modally, I count invocations through ModalSeam::drive rather than trying to find a top-level widget. Exactly one designer should open and no message should be shown.

Edge cases to cover are the missing template from both entry points. The test points AppPath at an empty QTemporaryDir, and then the first shown text must be the template-missing message and no preview may exist. The bill may or may not have been created at all, so the test accepts either a null report or a null preview. The test runs against the sqlcipher test bed with a single unlet lease inserted, so the focused row is unambiguous.

The test table should therefore pin seven cases. From the list: preview, preview of an unsaved row, designer, and missing template. From the detail: preview, unsaved edit, and missing template. Each case checks that no stray message box appears on the success paths, and the exact message text on the failure paths. BillPrinter.h, ReportPreviewDialog.h and QTemporaryDir need to be included in the test.